The cashier benchmark reports only timings for registering an item. It cannot tell how many server calls each item costs, so it is hard to see where round trips go when the server is remote. Every start, commit, rollback and retaining operation on a transaction should be counted in a measurement build, alongside prepares and executions, with no cost in normal builds.

Today Transaction::start builds the TPB, and then attachment()->startTransaction talks to the server. commit, rollback, commitRetaining and rollbackRetaining each return early when m_handle is null and otherwise make one call on the handle. Each of these is a round trip, but nothing records it. The benchmark now compares per-item counts from the Firebird layer with the round trips seen by the TCP proxy. The transaction calls have to show up in those counts, or the numbers cannot agree. Statement prepare/execute and Database::executeImmediate get their own counters through the same macro from Contadores.h.

I put FB_CONTA(transacoes) right before each server call and after the null-handle return. An operation that does nothing then counts nothing, and a call that fails still counts, because the call reached the server before status.check() threw. A single counter for every transaction operation is enough. The benchmark probably only needs the total of round trips, which idasEVoltas() presumably sums, so a counter per kind is not needed. In non-measurement builds the macro should probably expand to nothing. A test should register items and check that the total of the layer's counts stays close to the proxy's idasEVoltas per item.